A search result grid reads its rows a page at a time while other statements run on the same PostgreSQL connection. Today its SELECT streams, so the first unrelated statement forces every unread row to be copied. Such paged readers should get the whole result at once instead.

Right now TQuery::run decides forward-only streaming with soAvanca. It is true when m_corrida is set, when the dialect's cursorsInterleave() says so, or for any SELECT when corre holds, which is the PostgreSQL streaming path. That suits loops that read every row straight through. TResultadoProcura is different. It keeps its rows open, moves the current row back and forth, and lets other statements run between pages. With streaming, the first of those statements makes every unread row get copied, so those rows end up handled twice.

I am adding a per-query flag, SetLeituraPaginada with the member m_paginada, defaulting to false. In run, it only suppresses the "select && corre" term, so m_corrida and cursorsInterleave() still force forward-only as before. I considered reusing m_corrida, but it means the opposite thing: on means stream. TResultadoProcura turns the new flag on in its constructor. The reuse check compares isForwardOnly() against soAvanca, so a paged query will not reuse a streaming one. A test should check that a paged PostgreSQL SELECT is not forward-only, and that an ordinary SELECT still streams.